Two places enumerate a registry key's subkey names: the recursive tree deletion in the test helpers and the code that lists a key's subkeys. Each has its own loop with a different name buffer size, so the two can disagree on which names they handle. Listing and deleting should see exactly the same subkeys, and the enumeration should live in one place.

Right now DeleteTree opens the key with KEY_ALL_ACCESS plus the view flag and collects child names into a 512-byte buffer with RegEnumKeyExA until the call fails. It then recurses into each child from the parent's handle and deletes the key with RegDeleteKeyExA. SubkeysOf opens its key with KEY_READ and runs almost the same loop with a 256-byte buffer. Both loops stop at the first error. So any name that doesn't fit the smaller buffer probably ends SubkeysOf's listing early, even though DeleteTree would still reach it. I'll pull the loop out into a small inline function in the header. It takes an already open HKEY and returns the names in RegEnumKeyExA order. Taking a handle, not a root and path, keeps the open under the caller's control: DeleteTree needs delete rights and SubkeysOf only read rights, and each passes its own view flag. DeleteTree's comment about reaching subkeys from the parent handle, because Wine's A functions refuse long sub-paths, still applies and stays with it.

SubkeysOf then becomes an open, a call, a close. It returns an empty vector when the open fails, as it does now. It picks up the 512-byte buffer, and the file it lives in needs a look to confirm it includes the header. A test should cover several things. A nested tree should still be removed completely in each view. SubkeysOf should return every child, including a long name, in enumeration order. A missing key should give an empty list.